A season asks for each day's day length and reference evapotranspiration several times, and again on every rerun. Each time they are recomputed from the weather. These per-day values depend only on the station's own site, so they should be worked out once when a weather year is read, without changing any results.

Right now GetDay calls DayLength and ReferenceEvaporation for every request, using the season's latitude and altitude. PlanDevelopment and the season run both go through GetDay, and reruns repeat the whole walk, so the same Penman-Monteith sums are evaluated many times per day. I plan to add DayL and ET0 fields to TDayWeather and fill them in ReadWeatherYear from the year's own Lat and Alt. DayLength moves into this header so the reader can call it. The fields default to -1. GetDay uses a stored value only when it is non-negative and otherwise falls back to computing.

Caching this in the weather data, rather than in the season, is what lets reruns share the work. The edge case is a station whose years sit at different sites. There the season lambda clears both fields to -1 when a year's Lat or Alt differs from the first year's, so the season keeps computing at its own site. ET0 is computed as cm/d and can legitimately be 0, so the sentinel test must be >= 0 and not > 0. A test should pin down that a season's DayL and ET0 come out the same whether they are cached or recomputed, including a year at a different site.